The screen tests have grown heavy with copy-paste. Each one builds its own fake Mac app by app with the same loop of blueprint fields and Library files. Each one repeats the same long list of UI and platform includes, and the same small helpers for ticking rows, starting the daemon and pressing Uninstall. The list-screen test also spreads one idea across several one-line assertions and reaches into widget internals for the footer text. I want these tests shorter and driven by shared fixture support, so a new screen test reads as behaviour and not as setup, with the coverage that matters kept.

Right now the list-screen test's buildMac declares a local App struct and loops over five entries. For each one it fills a fixtures::AppBlueprint, sets lastUsed from usedDaysAgo when that is not negative, adds the bundle under /Applications, and writes a preferences plist, a cache file and two Application Support files. The model/filter test has nearly the same loop with a few extras: withInfoPlist tied to a non-empty identifier, a shared cache under /Library/Caches, a log folder, and skipping files for a zero-byte app. The uninstall-flow and put-back tests each carry their own startDaemon logic, and the flow test also has its own tick and pressUninstall.

The cause is that ScreenFixture offers too little, so every test file fills the gap itself. My plan is to move the common pieces into ScreenFixture: an addApps that takes the same (name, identifier, days, bytes) rows, startDaemon, tick by name, and a footer() accessor for the selection label. The fixture header probably already pulls in MainViewController, NSOutlineViewEx, RkLabel, QtMainQueue, QTest and friends, so each test can drop those includes and keep only what it uses directly. I prefer a shared row-based helper over keeping per-file loops, because the loops differ only in small details that one helper can absorb. The helper has to handle the model test's case: an empty identifier means no Info.plist and no Library files, and zero bytes means no data.bin.

That merge has a side effect I need to check. If addApps writes the richer set of files, including /Library/Caches and Logs, the list test's Mac gains files it did not have before. The list assertions mostly hold up: Harbor Post needs at least three children, sizes are compared only relative to each other, and the footer is checked by prefix. Still, I want to run it and look at any exact counts of children or groups.

In the list test I'll fold closely related checks into single QVERIFY calls. The spinner and loading view go together, the "-" date and the missing foreground go together, and the cleared selection and empty footer go together. The accessibility-name checks become a loop over the button, the outline and the search field, with the class name as the failure message, so a failure still says which widget lacks a name. returnToListDropsWhatIsGone uses the shared tick for its two apps. Every read of lbSelected->text() goes through footer().

The sort test currently checks three more things. It checks that the two never-used apps keep their relative order under the date sort. It does a size sort check in the middle, and it checks that an expanded row stays expanded through a re-sort. I'm trimming that block down to the date sort placing Harbor Post last. The count check moves next to the later size sort, where the sorted list is captured anyway. Before I drop the stable-order and expansion checks, I need to confirm that the model/filter test pins down both, so the coverage is not simply lost.

What the tests must still pin down after the change: loading, then the list showing; tab order ending on Uninstall, and non-empty accessible names; the 90-day orange tooltip and the "-" for never-used apps; the selection footer text for one and two apps, including while a search hides one; Harbor Post ending last in the date sort; the size order surviving a search and a rescan; and the return to the list dropping removed apps and clearing the search and the selection. The other test files should build and pass unchanged apart from using the shared helpers.